When a record is settled after the game ran, a mod file that the game or mod changed while running (the loader appending to its dll, an add-on saving settings into its file) can stay in the game folder. A reinstall check that looks only at birth time can also misjudge the folder. Changed mod files should leave the game, go to the recovery folder, and be logged. Files the archive never held should stay where they are and be named in the log.

Today settleRecord's documented contract says only that a file we placed which changed while the game ran "keeps only its latest copy" in the recovery folder. It does not say where that file stands or what leaves the game. The test table currently expects a user's file written at a mod name while placed to remain at dxgi.dll. That is the wrong result when the bytes are really the mod's own file rewritten in place. I want every changed file of ours to go to the recovery folder wherever it stands, keeping one latest copy. Files written into folders we created, or at the folder's top, that the archive does not hold stay in place, and the log names them for the user to judge, for example dxgi.log or addon/stereo3d.log.

A folder that merely has a different birth time may still be ours if our placing still stands there. So I count it as the user's new folder only when the birth time differs and our placing no longer stands. The comment needs rewording to cover both rules. The tests should cover the following: the loader appending to its dll, with and without the user's dxgi returning afterwards; add-on settings, with and without the user's add-on folder returning; unknown logs being kept and logged; and a reinstall where the user's files come back whole, with no recovery folder and no stash folder left behind.